When the source database lives on a server that stops answering, pressing "Generators" freezes the window. The generators step reads the source's catalogue of generators, and unlike the other watched steps, "Parar" cannot free the window while that read hangs. The user has to wait on a dead server or kill the program. "Generators" should behave like "Conectar" and the copy do. "Parar" should let the window go at once and report "Processo Parado!" with the hint to press "Conectar" again. A test should cover a frozen source at the moment the generators are read.

Today the catalogue reads against the source go through ReadSource. That function closes the shared CDSOrigem, sets the command text on SQLDSOrigem and calls Open directly. A direct Open blocks the GUI thread until the server answers. A stopped server never answers, so the window stays frozen and "Parar" has no chance to act. The generators step reads the source's list of generators through this path, so it inherits the freeze. The reads of current values probably do too.

The fix I want is to run that Open as a watched step. The workspace already has OnDestination, which runs a call in the way "Parar" can interrupt. Wrapping the CDSOrigem Open in it brings every ReadSource caller under the same guard at once. I prefer this to wrapping the generators button handler alone. The catalogue reads share this helper, so fixing it at the source covers them all. Callers also still get the same dataset back. The name OnDestination reads oddly for a source read. I still need to confirm that it guards whatever call it is given and is not tied to the destination connection. If it does anything destination-specific, I need a neutral wrapper instead.

Edge cases. If "Parar" fires mid-Open, CDSOrigem is left half-open, or it may throw. The caller must not go on reading rows from it. The error path should end with exactly one message, the same "Processo Parado!" text used elsewhere, saying to press "Conectar". I also need to check that ReadSource calls made while no watched step is active, such as during connect, still behave. The catalogue-load test already covers connect and should keep passing.

On the test side, two server-failure tests repeat the same four-step setup for a source on the server. They get the database from server.Database, create it with OwnServer::Password, execute the schema, and set the Password param on the window's SQLConnection. A new test would add a third copy, so I am pulling these steps into a fixture helper that takes a name and the SQL. The catalogue-load test and the copy test then use it. In the copy test, setting the password moves ahead of the destination creation. That should not matter, since it only touches the window's connection params before Reconnect.

The new test builds a source on the server with GRANDE plus a sequence CONTADOR, and a local destination with the same schema. It then reconnects and stops the server with SIGSTOP. It schedules a click on btnParar after 300 ms and clicks btnGenerators. Because the click blocks until the step ends, the click only returns if "Parar" really freed the window. Afterwards the test sends SIGCONT so the server can be cleaned up, and asserts exactly one error. That error must start with "Processo Parado!" and contain the hint to press "Conectar".

What the test pins down: the generators step, with a frozen source, returns control on "Parar". It also reports the stop in exactly one message, not a second error from the aborted read. The sequence exists on both sides so that the step really reaches the source's generator read and does not finish early for lack of generators.